The start-up benchmark builds and shows the main window straight away, so the window is always the first widget the process ever shows. The real program does not start that way: its splash screen is already on screen with a message painted before the main window is made. As a result the measured start-up time may not match what users see, for example in first-widget costs such as style and font setup. The benchmark should time start-up as the program actually starts, and it should also keep a way to time the splash-less case for comparison, chosen from the command line.

Today the benchmark makes a temporary catalogue, times the catalogue load, builds and deletes a UnitTree once to warm up state that later only opens, and then times the main window's construction, show and processEvents. Nothing else has been shown before that point, so the main window pays every cost that falls on the first widget a process puts up. In the program the splash takes those costs earlier, which means the present figure probably mixes in work that real users never wait for inside the window's start-up.

I'll make a MySplash before the timer starts, using the same image, alignment and colour the program uses, then show it and paint a "Loading..." message. The program holds each message on screen for a while. Here I set the display time to zero so the wait does not land anywhere in the measurement. The splash must stay alive while the window is built and its events are processed, because the program keeps it up during that time too. I'll delete it only after the start-up time is taken, and I'll read the resident memory afterwards so the window's figure is taken once the splash is gone. A null pointer stands for the case with no splash, and deleting it is harmless.

To keep the old measurement I'll read an optional second argument. If argv[2] is exactly "nosplash", the splash is skipped. Any other value, or a missing one, keeps the default where the splash comes first. The usage text passed to countArgument should list the new argument. I still need to check that countArgument tolerates an extra argument and does not reject it. The printed line should say which mode ran, so results from the two modes are never mistaken for each other. I'll leave the rest of the output and the consistency checks as they are.

A run should show that the default mode prints the plain "start-up" label and the nosplash mode prints the marked one, and that both still build the box with the full count of entries. The splash image resource also has to be linked into the benchmark target, or the splash will show an empty pixmap. That needs a look in the build files.